A TLabel can have auto-sizing switched off. It then keeps its designed bounds, and under a larger or different font its caption can be clipped. Labels should always size themselves to their caption in whatever font they use, keeping their top-left corner, so that no text is ever cut off. The per-label option to turn this off should go away.

Today TLabel carries an m_autoSize flag that defaults to true and is set through SetAutoSize. FitToCaption calls resize(sizeHint()) only while that flag is on, so a label with it off keeps the size from its NewLabel bounds. That fixed size was chosen for one font, and once the font is larger or different, the caption is clipped. Making the flag off-proof in some narrower way would still leave the clipping path available. Since the stated goal is that no font cuts a label off, I am dropping the flag, the member and SetAutoSize entirely, and having FitToCaption always resize to sizeHint. The label keeps its top-left corner because resize does not move it.

Any callers of SetAutoSize elsewhere probably still need a look, because they will no longer compile. The NewLabel comment also has to change: the bounds' size is now only the designed size, and the caption's own size replaces it. A test should build a label from bounds that are too small, or change its font, and check that the size equals sizeHint while the position stays the same.